The data area's device-pixel edges are recomputed separately in many drawing paths: paint, frame, grid, crosshairs, text labels, plottables, event callbacks and presentation. Each copy repeats the margin mapping. I want one shared definition so these paths cannot drift apart.

Today every drawing path maps the margins on its own. Paint, PaintFrame, PaintBackgroundArea, DrawGrid, DrawTextLabel, RenderPlottables, ShowGraph and the OnBeforeRenderData callback each call DevPos(FSettings.MarginLeft) and DevPos(FSettings.MarginTop). The frame drawing in RenderDisplayList and DrawCrossHairs also recompute the right and bottom edges. They do this by mapping Width() or Height() minus the far margin minus ShadowWidth, done in int64_t. If one site is changed and another is not, the data bitmap and its frame or crosshairs disagree by a pixel. I'll add a small struct with Left, Top, Right and Bottom next to DevPos/DevLen. A single accessor will fill it, keeping the same expressions and the int64_t arithmetic before DevPos.

I'm choosing a struct over four separate accessors. The frame and crosshair code want all four edges at once, and one struct gives them that in a single call.

This should not change behaviour; every site maps exactly what it did before. The frame still computes W and H via Clamp32 from Right/Bottom minus the left and top. A test should check that rendered output, frame lines and crosshair edges stay pixel-identical under non-trivial device scaling and margins.